The master page's on-time spin-up clamps to a ceiling of its own (3599 seconds, defined locally in this file), while other pages keep their own private copies of limits that other parts of the program apply to the same settings. These copies can drift apart from the rest of the program. The page's limits should come from the one shared source that the rest of the program uses, so that every place agrees on the same bound. The include list should also be back in sorted order.

Right now SpinUpClick parses Edit_OnTime as minutes and seconds, adds one and clamps against a file-local MaxIntervalSeconds of 3599, a value only this translation unit knows about. The same pattern shows up across the settings pages: sync count, generator level, tone counts, velocity and range-point limits are each written as separate local constants or bare literals such as 1000. When the limit in one place changes, the UI ends up offering values that loading, the remote exchange or the quantizer tables treat differently. The cause is duplication, not a wrong number at a single site.

So I am pulling the bounds into a shared state header and having each page refer to those names, here MasterLongestInterval, rather than keeping its own local constant. That is better than just fixing the number in place. The local constant goes away, so nobody can reintroduce it quietly. I still need to check that MasterLongestInterval has the type and value SpinUpClick expects, since std::min needs matching types. While I'm at it I'm moving the RemoteExchange include into alphabetical order. A test should pin down that spinning up stops at the shared maximum and does not go past it.